In the indexer window, when a field's value has just been refused and its message shown after Enter, pressing Enter again on the unchanged value keeps the focus in that field. Enter should instead go where it goes over an accepted value: on to the next field with its text selected. The exception is the last field. There Enter stays in place, with its text selected, and never reaches Quitter, whose Enter would close the drive. The pages' step field should also stop keeping the keys after a second unchanged Enter. The refusal must still not be said twice.

Today, after a refusal said on Enter, a second Enter on the same unchanged value is silent. It also always leaves the focus in the field with its text selected. The indexer test LEntreeApresUnRefusResteDansLeChamp pins that down for every field it loops over. The page-exit test carves out the same exception for Enter in the step field: every other way of leaving goes on, and Enter in the step stays. That inconsistency is what I want gone. A second Enter on a refused-then-unchanged value should behave as Enter does on a taken value. The only guard is the last field, which must not hand the focus to Quitter.

I could keep a special rule "Enter after a refusal stays". That is simpler, but it leaves Enter meaning two things depending on history, and the step-field branch in the page tests shows the special case is already leaking. So the second Enter should fall through to the ordinary Enter path. The last-field protection comes from that path itself, not from the refusal. I still need to check that the ordinary path selects the destination's text and treats the field as already refused, so no second message appears.

In the indexer test, Text8 is the last field: Enter keeps the focus there with "-5" selected. For the other field, the focus goes to Text9, the cam type following the angle, with its whole text selected. In both cases the focus must not be Quitter, and there must still be exactly one message. Typing the taken value should go through the shared Saisit helper rather than QTest::keyClicks. Probably that is because the field is no longer focused when the value is typed. In the page test, I drop the step-field branch: the focus always leaves the field, goes to the clicked target on a click, and lands with its text selected.